The header's description of the rule in words and of the last occurrence is too loose to rely on. It does not say what language the text uses, how intervals, monthly and yearly forms or counts read, or what the last occurrence is when a series ends before it ever occurs. Stored series will depend on these answers, so they should be stated.

The inWords comment gives a handful of examples, such as "every 2 weeks on Monday" and "every year, 5 times". It does not say that the text stays in English whatever the locale, that day names match how the lists write them, or how a count of one reads. The lastOccurrence comment covers only the case where a series never ends. The new series table keeps a last_day column with an index, which probably comes from lastOccurrence, so the case of an end day that falls before any occurrence needs a defined answer. Returning an invalid date there would read as "never ends", which is wrong.

I'll write the contracts in the header. The comment will get fuller examples: daily and weekly intervals, a weekday list with an until date, "on day 31", "the second Tuesday", "the last Friday", "29 February", and ", once". It will also say that an early end gives that end day back. The implementation still needs a look to make sure it matches. Tests should check each example string and the early-end case.